The fuzzysim command line can check, evaluate and simulate a project, but it cannot rewrite one. Anyone who wants a project file in the canonical form that the project writer produces has to open it in the GUI and save it again. I want a `format DATEI [-o AUSGABE]` subcommand (`--output` should work as well) that reads the project and writes exactly what the writer would produce. Without `-o` the text goes to stdout. If the input cannot be loaded, any existing output file must stay unchanged and stdout must stay empty.

Right now the `kSubcommands` table in fuzzysim lists `check`, `eval`, `loco` and the simulations. Nothing in it writes a project back out. The library already has a loader, `fuzzy::LoadProject`, which fills the two input variables, the output and the `RuleTable`. It also has `fuzzy::ProjectText`, which turns them back into text. So the new subcommand mostly connects those two calls. It gets its own `RunFormat`, declared in a header next to `CheckEval.h`, plus an entry in the table with a short German help text that matches the others.

The important choice for the tests is what to compare the output against. Golden files for each example would copy the writer's format into the test data, and every later change to the writer would break them for no good reason. So I build the expected text inside the test from the same two library calls and require byte equality. That way the test checks that the subcommand adds nothing, drops nothing and changes nothing on the way. I run it over the four shipped examples (`beispiel`, `heizung`, `truck`, `lok`) as a parameterised suite, so each example is its own test case. For each example I also run `-o` and `--output` into a temp file. Stdout must then be empty and the file must hold the same bytes as the stdout run. I read the file in binary mode so that line endings are compared too.

The error path matters most. If the implementation opens the output file before loading succeeds, a bad input would truncate a good file. So the run has to load first and write only afterwards. The test damages the worked example by replacing its second line with "2 ". It points `-o` at a file that already contains "alt", expects status 1, and checks that the file still reads "alt". A plain run on the same broken input must print nothing to stdout. A missing input file must give status 2. That is the only case where I pin that code, and I should check that the exit-code split matches how `check` behaves.

`HelpListsSubcommands` currently only looks for `check` and `eval`, so registering the new entry should not break it. Adding a check for `format` there could come later.